Tests cannot yet prove that text the custom engine files, the settings file or the 8-bit FTP commands cannot hold is refused wherever the user enters it. Test support should type text into any control, combo boxes included, and should paste text the way a user would. This matters because users both type and paste.

Today typeText sends one key click, a press and a release, per character straight to the control, carrying the character as a keyboard layout would. It never focuses the control. For a combo box this means the keys probably do not reach its line edit, and a check that depends on focus, such as a dialog keeping focus on the refused box, has nothing firm to rest on. I will make typeText call setFocus first and say in its comment that a combo box passes the keys on to its line edit.

Pasting is a separate path that users really use. I am adding pasteText. It focuses the control, sends SelectAll, puts the text on the QApplication clipboard, and sends Paste. That way the control's own paste handling replaces its text, and the test does not bypass it with setText. The implementation file needs to include QClipboard. Tests for the builder fields and the FTP login should use both paths and assert the result: the refusal shows the offending field and text, the box keeps focus, and the files stay byte for byte the same.